The analyze pipeline with several workers behaves differently on error than it does without workers. If one worker's analysis fails while an earlier batch is still being analysed by another worker, that earlier batch can be dropped instead of handed over. A failure should take effect only at its batch's turn. Every earlier batch should still be dispatched, and nothing after the failed one.

In the worker loop in Run, each worker analyses its batch with the lock released, then takes the lock again. Only when the analysis succeeded does it wait on Changed until NextSequence reaches its own sequence, and then it dispatches. A failed analysis skips that wait. The worker therefore stores its error right away, and that sets Error.Failed. A worker still busy with an earlier batch then sees Error.Failed after its own analysis and abandons a batch that the single-threaded path would have handed over. For example, batch 3 fails while batch 2 is still running, and batch 2 is lost.

The fix is to make every worker wait its turn, failed or not. After analysis each one waits for NextSequence == sequence (or Terminate / Error.Failed), and only the dispatch is guarded by !failed. The error is then recorded once all earlier batches have gone. I am not adding a separate ordered error queue, because the existing turn wait already gives that ordering. The advance of NextSequence and the storing of the error happen after this block and probably need a check that they still run for a failed batch at its turn. The test should force batch 2 to finish only after batch 3 has thrown, and repeat that over many rounds. It should expect exactly batches 0, 1 and 2 dispatched, and the error raised again from submit and from WaitAll.